Outputs from varkel-check still misbehave in the edge cases. With `--json -` or `--frames -`, the verdict is printed into the same stream as the data, so a script cannot read one clean document. Some other things need confirming and pinning down in tests:

- An output path that is a socket should fail at once, not hang.
- A capture named like an output's working file must never be written over.
- A size limit hit while writing should be reported cleanly.
- Long or control-laden arguments should be escaped and shortened in messages.
- Saved mismatch windows should never take a name that already exists.

Today `Conclude` always sends the verdict line and the details through `WriteStandardOutput`. That holds even when the user asked for `--json -` or `--frames -`. Whoever pipes the JSON gets "varkel-check: match…" mixed into it. I want the report to go to standard error whenever `frames.isStandardOutput()` or `json.isStandardOutput()` holds. The exit code stays the same. The test runs the binary under a shell with the two streams sent to separate files. It then checks three things: the JSON file starts with '{' and ends in "}\n" with no verdict text inside it, standard error starts with the match line, and the frames output is exactly 90 lines beginning "0.001000000 0x5A".

Messages that quote user input currently go through `platform::Escaped` with no length bound. A 100000-character `--sclk` value would be echoed whole. I am moving the call sites to `Escaped(arg, kShownWord)` for arguments and `Escaped(path, kShownPath)` for paths: the second-capture error, the option echo, the capture path in `Check`, and the save-folder messages in `Live`. The test pins two behaviours:
- An escape byte and a newline in a path show as "\x1B" and "\x0A".
- The long value yields a single line under 400 characters.

Sockets need their own case. Opening one for writing probably doesn't behave like a regular file, and a FIFO without a reader would block. What I want is a prompt refusal naming the kind: "cannot write …: it is a socket", exit 2. I need a real socket in the test folder, so a small `MakeSocket` helper binds an AF_UNIX stream socket. It bails out if the path doesn't fit `sun_path`.

Outputs are written to a ".part" working file and then renamed. If the capture itself is called "y.part" and the user asks for `--frames y`, the tool must not treat it as a leftover and clobber it. The expected message says the working file "is the capture being checked". The test also confirms the capture's bytes are unchanged afterwards.

A file-size limit should behave like a full disk: exit 2, "File too large", and no ".part" left over. Under `ulimit -f 1` the default action for SIGXFSZ would kill the process. So probably the output path has to make sure the write fails with EFBIG instead, and then clean up. I still need to check that the output code really removes the working file on every failing write.

Mismatch windows are numbered files, and the error names them as "mismatch-0001.sr" up to "mismatch-99999.sr". When every name up to `MismatchWindows::kLastName` exists, `Save` should:
- save nothing;
- count one window as not saved;
- leave the error "every name from mismatch-0001.sr to mismatch-99999.sr is taken".

It must never reuse a taken name, or wrap around. The test creates every name with `creat`, feeds 100 ticks of sclk through the sink, calls `Save(10, 20)`, and checks that the last file is still empty. That test creates many files, but it pins the boundary exactly.

Other work goes with this. Line names written into an exported session must not start new lines, and the GTKWave save file must refuse paths it cannot carry. Both have their own tests elsewhere.